When a program changes many list box item texts in a row, or jumps the selected index repeatedly while the window's painting is held back, the list box re-lays itself out at every new text and reselects at every jump. This makes it slow and flickery. The list should catch up once, when painting resumes.

Today RowListModel::rowChanged(int row) emits dataChanged for one row at a time, and only if no reset is pending and the row lies inside the shown count. Each emission makes the list view lay itself out again. So a burst of item changes costs one relayout per item. To let the list box gather changed rows while painting is held back and report them together, I am replacing rowChanged with rowsReplaced(first, last), which emits one dataChanged over the whole span. I'm keeping the same guards. last is clamped to shown_ - 1, and the call does nothing when a flush is pending, when first is negative, or when first ends up past last. That also covers a span lying entirely beyond the shown rows.

The generic list control view now calls rowsReplaced(index, index). The list box view collects a span and sends it once painting resumes. It also needs to know whether inserts are pending, so the model gains a pending() accessor. A test should check three things: the emitted range equals the given range, the range is cut off at the shown rows, and nothing is emitted while a flush is pending.